The tortured-phrase search costs more than the rest of the careful run combined. It runs on every text, and even texts that show no sign of automatic rewriting get flagged. It should run only where the findings show rewriting. With that, the second-thread test's description of what that thread does is now wrong and needs updating.

The comment above SecondThreadFindsWhatOneThreadFinds says a long text looks for tortured phrases and checks its grammar on a second thread. In the pipeline, the tortured search no longer runs ahead. TorturedCheck now takes the policy and facts, and it searches only when the rewriting density crosses its thresholds, which depends on findings made earlier in the run. That means it cannot be worked out before the rules finish. Only GrammarCheck::edits stays on the second thread, through std::async. The comment has to stop claiming the phrase search runs ahead.

The test body still compares a two-thread run with a one-thread run. Its findings now include those of the checks that sit between the rules and the grammar layer, such as tortured, plainer and meaning. I'll reword the comment to say that. The rule agreement fixes the tags hold back, and the grammar edits that protected text or a rule's fix keeps out, are still covered.